When the data file is read, whether to count its sample lines or to load its values, both passes parse the bytes as-is. They never check the text encoding first, so a file in an unsupported encoding is misread rather than refused with a clear message. Both passes should refuse such a file the same way, consistently across every command that reads samples.

In load_run, the data file is read twice through read_input_file. The first pass calls scan_sample_lines and always returns an empty string, so the pass cannot report a problem. The second pass calls read_sample_values and turns a failure into missing_value_text plus a newline. Neither pass calls begin_text, so the encoding of the file is never checked. run_sequence has the same two lambdas duplicated. Adding begin_text to each lambda would mean four copies of the same refusal logic. Instead I plan to move both passes into helpers in the sample-format code, count_sample_lines and load_sample_values. Each calls begin_text on data_file_name first and returns its refusal text, and only scans or reads when that text is empty.

Call sites then just return the helper's string. When the encoding is refused, lines stays default-constructed, but fail() is reached first, so misshapen_line is never consulted. Tests should check that a file with an unsupported encoding is refused in both load_run and run_sequence before any line count or value is used. They should also check that a well-formed file still loads, and that a missing value still produces the same message.